Every quarantine intake pays for its own durability: it fsyncs the blob folder, runs its own insert, and commits alone, and its audit entry goes in separately. Under concurrent intake this serializes on disk and database round trips. Concurrent stores should share those costs and stay just as durable. A row that fails on its own must still fail only its own store, and the intake's audit entry should commit together with its row.

Today `writeBlobOnce` writes the temp file, moves it into place with `renameNoReplace`, and then always calls the file-local `syncDir` on the parent folder once a new file lands there. That makes every store that lands a new file fsync the directory before its row is inserted. Once intakes are batched, the committer needs to sync the folder once for all the files of a batch, before their rows commit. So this file has to let the caller defer the directory sync and has to expose the sync itself. My plan is to give `writeBlobOnce` a `FolderSync` argument and to run the sync only when it is `Now`. I also move the helper out of the anonymous namespace under the name `syncFolder` so the committer can call it. I keep the existing-file path and the rename-race handling exactly as they are.

I choose an explicit mode over dropping the sync entirely, so that other callers can keep immediate durability. I leave the failure semantics alone: an open or fsync error in `syncFolder` is still ignored, because a complete file is already in place. `PGRepo::Store` passes `Later`, and the committer must sync the folder before it inserts the rows. The declarations, probably in a header, need updating too. A test should check that `Later` still yields a correct file and return value, that an existing path still returns false without a rewrite, and that `Now` keeps its old behaviour.